The C++ sources are not formatted consistently. Some statements are wrapped far short of the column width used elsewhere, others run past it, and some include blocks are out of order. Everything should match one formatter configuration so style checks pass and future diffs show only real edits.

In `DocumentController::write_to`, the `written` condition is hand-wrapped over four lines at a narrower width than the rest of the project uses. Other files have the same problem. Some lambdas, signatures and calls overrun the limit, short helpers like `qt_text` are spread over several lines, and include blocks put a `presentation/...` header after `ui/...` headers. A stray blank line also sits after a namespace opening. I am running the formatter over the tree with what is probably a column limit of about 120 and sorted includes. I am not touching anything by hand, so the result is exactly what the tool produces.

Behaviour must not change. In `write_to` the chain keeps the same short-circuit order: `open`, then a `write` whose return must equal `bytes.size()`, then `commit`. The failure path through `save_failure_reason` and `cancelWriting` stays as it is. No new test is needed. A build plus the existing save, benchmark and soak tests should pass unchanged, and a formatter dry-run check should report nothing.